Winning a level can corrupt the score. With a long ace time in a late episode, the time-bonus arithmetic overflows 32 bits before dividing. If the field reports a negative level time, for example a saved timer that ran past the integer limit, the bonus comes out wrong. The bonus must never be negative or overflow, and the score must keep its points. The fuzz harness should also be able to win a level with exactly the figures the game scene produces.

Today `ComputeLevelStatistics` works the figures out inline. It sets `ace` to `ace_seconds * 1000`. When `statistics.time < ace`, it computes `((e / 10 + 1) * (ace - statistics.time)) / (e + 1) + 100` in `int32_t` and rounds that up to the next hundred. A negative time always passes the `<` test, so `ace - time` can wrap, and `INT32_MIN` certainly does. Even with a time of 0, the longest ace time in episode 700 makes the product exceed 32 bits before the division, although the result fits. The same block pays the bonus only once via `_time_bonus_paid` and keeps `_won_level_score` for a level resumed at its end.

I am moving all of this into `SettleWonLevel`, in its own header. It fills the statistics, updates the two paid figures and returns the amount to add, so `AddScore` takes its result. The harness's `WinLevel` calls the same function rather than a copy. Inside it, the bonus needs wider arithmetic, and any time below 0 must earn nothing. The test table should cover the episode-700 case with 3646400, and zero for `INT32_MIN`, -1 and -2147483633. A scene test should check that the score stays at 30 for extreme times, including `INT32_MAX`, and that no negative best time is stored. Where that best time is guarded still needs a look.